The Python binding module decides whether to build the validator classes and the parser entry points by checking whether their headers exist on disk. That makes the exposed API depend on which files are present rather than on the build configuration. Each feature should be enabled only when the build explicitly asks for it, matching how the generator is already handled.

Right now the validator include and the parser include are each guarded by `__has_include`. If the header can be found, the block defines `TESSARY_HAVE_VALIDATOR_CLASSES` or `TESSARY_HAVE_PARSER_ENTRIES`, and those macros presumably gate the registrations further down the file. That ties the Python surface to whatever happens to be on the include path. A stale or partial checkout could pull in bindings whose implementation sources are not compiled, and the result would be link errors or a mismatched API. The generator already uses `defined(TESSARY_WITH_GENERATOR)`, so I am switching the other two to `TESSARY_WITH_VALIDATOR` and `TESSARY_WITH_PARSER_ENTRIES` for consistency. I am keeping the existing `TESSARY_HAVE_*` macros so downstream code stays untouched.

The build system now has to define these two macros whenever it compiles the matching sources. That probably includes the new parser summary code. Otherwise the features silently disappear from the module. I still need to check where the generator flag is set so I can mirror it. A test should import the module in both configurations and assert that the validator classes and parser entries are present or absent according to the flags.